When the renderer is asked to write its output (PNG pages or a PDF) into a folder that does not exist yet, it fails with a "cannot write" error, even though nothing else is wrong. The folder should be created on demand so that renders into fresh output paths work without preparing them by hand.

Today RenderPage builds the file name with OutputName and passes it straight to image.save. If the parent folder is missing, that save fails, and the code prints "korvale-render: cannot write" and returns false. In Run, the PDF branch hands o.output directly to RenderPdf, which probably fails the same way on a missing folder. The fix is to create the parent directories of the target file just before it is written, in both the PNG and PDF paths. For PNG it has to happen per page, since the name comes from OutputName and may vary with the page.

I will use std::filesystem::create_directories with the std::error_code overload so it never throws. I skip an empty parent_path, which covers a bare file name in the current directory. If creation fails, I ignore the error and let the existing write-failure message report it, so there is only one error path. A folder that already exists is not an error for create_directories. A test should render into a path with nested missing folders, for both PNG and PDF output, and check that the file appears. It should also check that a bare file name still works.